The range-check warnings for profile options are hard-coded in Spanish, and so are the "Punto blanco" and "Sombras" labels used in them. This covers the out-of-range message and the white point and dark area adjustment labels. The rest of the app is moving to translatable text, so these warnings need to come from the shared translation catalogue. Users running another language should then see them in that language.

Right now LimitarValor builds its warning by concatenating the label with fixed Spanish fragments: " debe estar entre ", " y ", ". Se usará " and a final period. The minimum, maximum and fallback come from NumeroCorto. ArgumentoPuntoBlanco and ArgumentoSombras pass fixed "Punto blanco" and "Sombras" labels into Ajuste. None of this can be translated.

The rest of the codebase is switching to Texto lookups, so I'll do the same here by including lang/texto.h. Gluing a translated label into translated fragments would bake the Spanish word order into every language. So instead I'll use one template key, warn.out_of_range, with four placeholders filled by a single multi-argument arg call. That lets each translation put label, minimum, maximum and default wherever its grammar needs them. Filling them in one call also matters because the label or the formatted numbers could contain something that looks like a "%1"-style placeholder, and chained arg calls would substitute into that text again. The labels become warn.white_point and warn.dark_areas. The option switching between -U and -u for older Argyll versions is not touched.

The catalogue needs these three keys, and the Spanish entries should reproduce the current wording exactly. I'd also check that the out-of-range template really contains %1 through %4. A test should pin down the Spanish output for an out-of-range value, for example the white point label with its bounds and default, so the wording stays identical. It should also check that in-range values still return an empty message.